Several test files each carry their own identical copy of a small helper, listOf, which builds an ActionList from a set of strings. The duplication is noise and risks the copies drifting apart. The tests should share one definition of this helper.

In this test file, listOf sits in the anonymous namespace next to occurrences. It takes an initializer list of C strings and a view size, constructs an ActionList of that size, and appends each item with setOrAppend(ActionList::kAppend, item). The same body appears word for word in at least three other test files. Nothing about it is specific to any one test, so keeping four copies only invites one of them being edited while the others are not.

I'll move it into a shared test-support header, support/ActionLists.h, next to the existing support/TempDir.h, and include it in each file that uses it. The signature and behaviour have to stay exactly as they are now, so no call site changes. Because the shared header sits outside any one file's anonymous namespace, I still need to check that its name does not clash with anything else the tests pull in. The existing tests going through this helper are the check. They should compile and pass as before.